When a run ends, its run record, the list of kept copies and (after a conversion) the unfinished-target mark are each dropped and committed on their own. A failure partway can leave a target that looks half-finished. Clearing all of them should happen inside the engine's own end-of-run transaction, so it commits or fails as one.

Today UnfinishedRun::forget checks the connection, drops the run-record table when hasRecord says it exists, and commits it straight away. It rolls back on failure. That commit is a problem. Once the run's end has to go into a transaction the engine has already opened on the target, any commit of our own splits the work. A failure after our commit leaves the record gone while the rest stands. So I am splitting the drop out as a static UnfinishedRun::drop. It does nothing when there is no record and never commits or rolls back.

forget keeps its old behaviour by calling drop and then committing. The window's RunEnds calls drop first, so that if a later statement fails the target still says the run is unfinished. It then drops the kept copies and, when the run converted and a mark is held, unmarks. The same split is needed for the kept-copies drop and UnfinishedMark (unmark vs clear), and the owner hooks have to pass RunEnds through. A test should check that drop leaves the transaction open, that it returns true when no record exists, and that forget still commits and rolls back on error.